When an uninstall or a modify is stopped by a signal while it is removing a package, the run finishes that package, stops, and exits with status 4. But its line on standard error only says "Stopped: cancelled after N of M components". An install's stop also names what was installed and what was not, so after a stopped removal the user cannot tell what is left on the machine. The stop line for a removal should name what was removed and what is still installed. It should be printed once, and a modify should not list the components it keeps.

An install that is stopped already says exactly where it ended, for example "Stopped: cancelled after 0 of 4 components (installed: none; not installed: a, slow, c, d)". The removal path of an uninstall, and the removal part of a modify, still print the bare count. The loop test for a confirmed close of an uninstall expects just "Stopped: cancelled after 2 of 3 components". So the removal loop needs to report its outcome the same way: a "removed:" list, then a "still installed:" list. Those are the words I want the line to use.

The important question is what counts as "still installed". It should be the removal items that were planned but never started, not every installed component. In a modify that keeps c1 and c2 and removes c3, c1 and c2 are not items of that removal, so listing them would suggest the stop left them behind. The planned count in "after 1 of N" must likewise count only the removal's items. I will build the lists from the removal's own plan rather than from the install records, because the records also hold the kept components.

The stop must still be told once. If the signal handler, the removal loop and the final verdict each print a line, the user gets duplicates. There is probably a guard for this already, since the loop test clears RASK_STOP_TOLD before its second stop, and the removal path has to respect it. A stopped removal is not an error either, so no "Error" line should appear, and the exit status stays 4.

To test this through a real run, I extend the signal test's drive and args helpers with an optional block of extra answers. The answer file can then carry RASK_MODE and COMPONENTS alongside RASK_INSTALL_DIR. Existing callers pass nothing, so they are unchanged.

The test builds three rpm packages, c1 to c3. Each one's %preun appends its name to a file and then waits on a gate file, so I can signal at a known moment. One install lays them all down. Then two runs follow on the same world. The first is a modify with COMPONENTS=c1;c2, which plans one removal. The second is an uninstall, which plans the two that are left. Each run waits for the first %preun, sends TERM, waits for the log to say it "stops after the current item", and then opens the gate.

For each run, the test checks several things. The status is 4. Exactly one removal started, shown by one three-byte name line. That package's file is gone. The line starts "Stopped: cancelled after 1 of <planned> components (removed: <name>; still installed: ". Every component not yet removed still has its file. The "still installed" part names a component exactly when it has not been removed and is not one the modify keeps, and I keep a set of what earlier runs removed to work this out. Finally, stderr has no "Error", and the last "Stopped:" is at the same offset as that line's opening. The DiskFull and loop test expectations that change alongside this need their updated texts checked against the new wording.